In this test suite, a data-driven test that runs the bridge against the simulator either over a pseudo-terminal or over a network port duplicates the whole start-up sequence inline for the network case. The shared setup helper only knows how to start the simulator on a pseudo-terminal. Any test that wants the network variant has to copy that boilerplate. The shared helper should handle both transports so every test sets up the same way.

Right now the serve helper always calls m_simulator->start(link(), simulatorOptions) and hands link() to the bridge as its --port. When the network row is active, the test instead builds its own sequence. It calls startListening with the --tcp options, passes m_simulator->devicePath() as the port, and waits for "is open". Only the pseudo-terminal row goes through serve with an empty option list. This leaves two copies of the bridge start and log wait that can drift apart. It also means serve cannot be reused by tests that want TCP.

I'll have serve pick the transport from the simulator options it already receives. If they contain "--tcp", it calls startListening(simulatorOptions) and uses devicePath() as the bridge's port. Otherwise it keeps the current start(link(), ...) path. Inferring the mode from the options avoids adding a separate boolean parameter and keeps every existing caller unchanged, since callers without --tcp behave as before. The caller already builds the options as {"--tcp", port} or an empty list, so it can simply pass them through with its bridge options. The bridge start, the error messages and the wait for "is open" stay identical for both paths. A test should confirm that both data rows still answer "%1POWR ?" with "%1POWR=0". The comment on serve also needs updating to mention the network mode.